Once every target of a search has finished, the grouped list should refill again only when the store actually holds new records. Today a later finish refills only if a "target running" signal came first. That ties a correct list to connect events: a finish that follows new records can leave the list stale, and a finish that brings nothing still forces a refill. The list should follow the records themselves.

Today `RefillPacing` keeps `settled_`, which means every target had finished at the last refill. Once it is set, later finishes do nothing. Within a search, the only way to re-arm it is `targetRunning()`, which `MGroupedListView::onUpdate` calls on `SS_CONNECTING`. So whether a resumed target's finish refills depends on a connect hint arriving, and a finish that follows such a hint refills even when the target stored nothing. What matters is whether the store changed since the settled refill. So I will drop `targetRunning()` and pass the store's record count into `targetFinished(othersRunning, stored)`. The view already has this count as `doc_.core().store.count()`. I will also keep `settledAt_`, the count at the settled refill. A finish while settled refills only if `stored` differs from it. I compare for any difference rather than growth, which probably suits a store that shrinks. `reset()` still clears `settled_`, so a new search refills on its first finish whatever the count.

The view loses the `SS_CONNECTING` branch and passes the count with `SS_FINISHED`. The first test only changes its calls, passing 0, and keeps its expectations. The queued-events test should pin down several things. A finish at 10 records refills, and repeats at 10 do not. A finish at 12 refills once and a second one at 12 does not. After `reset()`, a finish at 12 refills again.